Every test fixture that drives the library keeps its own copy of the same command and function helpers and its own library instance. The HTML tests go further and hand-build the argument block. One shared fixture should serve them all, so the copies stop drifting apart.

Right now HtmlTest derives from ::testing::Test and owns a Library lib{0, nullptr}. It also has a Command helper built on Block. Its Filter helper builds its own argument block: a 65536-byte zeroed vector into which "HTML" and each text are copied, each followed by a terminating zero. It then calls FuncProc and checks that StatProc is 0. That hand-rolled block exists only because the per-file helpers take a plain initializer list and cannot put a family name in front of it. The CGI, socket, POP3 and hostile-server fixtures repeat the same Command/Function/lib pattern, the stalled-server fixture repeats Command and lib, and some also repeat IpError and a ReadFile helper.

I am moving that pattern into one LibraryTest fixture in a support header, which the test file that defines it today will also include. The fixture needs a constructor that takes the event callback, because SocketFamilyTest passes OnEvent. It also needs IpError and IpErrorHas for the server tests, and a Function overload that takes a leading name plus the texts, so Filter becomes Function("HTML", texts). ReadFile goes to platform::ReadWholeFile. Filter's StatProc check has to stay. The existing HTML tests should pass unchanged, which confirms the overload builds the same block.